Images in GIF format cannot be loaded through the image classes today. Their format row is empty, so typed loads fail as for an unknown format and detection passes GIF files by. Reading GIF (still, interlaced and animated) should work. Writing GIF is handled by the graphic class, so saving as GIF through the image classes can keep failing.

The format table in this file gives each format id a row with a name, a factory, a decoder and an encoder. GIF currently has `Absent("GIF")`. The dispatch then treats it as if the codec were missing from the build: typed decode reports an unknown format, and detection skips it. With a GIF reader class in place, I want the row to have `Make<VxImageGIF>` and `DecodeAs<VxImageGIF>`. I can't use the `Codec<>` helper, because it probably fills in an encoder too. GIF writing belongs to the graphic class, so I spell the row out with a null encoder and add a short comment saying so.

A row with a factory but no encoder is new. I need to confirm that the encode path checks `encode` and fails with "Encode: Unknown format". I also make decode and detection check `decode` as well as `create`. The header comment on rows should describe the partial case. Fixture tests should decode the still, interlaced and animated GIFs against reference images, and they should confirm that saving as GIF fails with that message.